The "put under a square root" panel always wraps the current expression as sqrt((expr)^2). That is wrong whenever the expression is negative, and it makes no sense when its sign is unknown, as with x-3. It should keep the sign, or else refuse with a message.

Solving a step also needs fixing. When the normalised form cannot be solved, it should try the statement exactly as shown. For an equation with no solution found, it should show a message instead of recording roots that were only partly found.

Panel19Click builds "(" + courante() + ")^2". When the root option is on, it simplifies and merges the roots, then wraps the result in sqrt of the normalised text. That equals |expr|, not expr, so -2*sqrt(3) silently becomes positive. A correct rewrite needs the sign: a positive text goes under sqrt, a negative one becomes minus the root of its opposite's square, and an unknown sign must refuse. I am moving that logic into met_sous_racine, which returns false and leaves the text unchanged when the sign is not known. The panel then sets message and returns without recording a step. Patching the string building in place would spread the sign analysis into the UI.

In resout_etape, the result of resout is currently ignored. I check the return value. If the normalised form fails, I retry on the raw courante(), since the menus solved that text to offer the panel. If an EQUATION is still unsolved, I set a message and return before zero_montre. Tests should pin the sign cases (-2*sqrt(3) to -sqrt(12); x-3, 2x and (x-1)^3 refused) and check equal value and domain.